Looking up a file by name inside a game disc image fails on file systems that respect letter case whenever the disc stores that file in different case, for example an XBE listed in capitals when the release asks for lower case. The disc's own file system ignores case, so such an entry is still the disc's file and should be found. This avoids rejecting valid discs on those systems.

Right now DiscFile::open walks the root entries of the listing (folder == 0) and compares each against the requested name with a local same_name lambda. That lambda compares case-insensitively only when platform::names_ignore_letter_case is set, and exactly otherwise. The last match wins, which mirrors extraction, where later entries overwrite earlier ones. On case-sensitive hosts, a disc holding DEFAULT.XBE never matches default.xbe, so the open returns an empty optional. I want exact matches to win when any exist. Failing that, the last case-insensitive match should be used. On case-ignoring hosts I keep the old rule of the last case-insensitive match, because there all such entries extract to one file. Preferring an exact match on case-sensitive hosts matters because both spellings can coexist there as separate extracted files, and the exact one is the file that name refers to.

The case-folding comparison should live in one shared place, since the same tolerance is needed for folder lookups: the game's XBE in the installation, the default.xbe check after extraction, the status check, and placing the XBE for the scripts. Those call sites need updating too. Directories still count as not found. Tests should cover four cases: an image with only an upper-case entry, found on a case-sensitive host; an image with both spellings, where the exact one wins; the last-wins behaviour when several entries differ only in case; and a directory matching the name, which still yields nothing.